Every parallel pass in the image code starts and joins fresh threads on each call. For short passes, such as touching the pages of a new buffer or scanning alpha, starting threads costs more than the work itself, so making these passes parallel is not worth it today. Parallel work should run on threads that are created once and reused for the life of the process. Results must stay independent of the worker count, and a parallel range must be able to split its own work further without deadlocking.

Right now parallel_ranges builds a std::vector<std::thread> on every call. It spawns workers - 1 threads, one for each contiguous range given by count * i / workers. It falls back to running a range inline when std::thread throws system_error, runs range 0 itself, and then joins them all. That is correct, but every call pays for thread creation and teardown. I want to use it for cheap passes like first-touching pages in a freshly reserved buffer and the early-exit translucency scan, and with per-call threads those barely pay off.

My plan is to move the scheduling behind a non-template run_parts(parts, part, context) in a source file. It dispatches part(context, i) for i in [0, parts) over threads that live for the whole process. parallel_ranges then packs count, workers and a reference to fn into a local Split struct and passes a captureless lambda that computes the same bounds. A function pointer plus void* keeps the pool out of the header and avoids std::function allocation on each call. Since the range bounds are the same formula, the result stays independent of the worker count. The count == 0 path still returns at once and the single-worker path still calls fn directly, so neither reaches the pool.

The pool's contract needs care. The caller has to claim parts itself rather than only wait, so that a part which calls parallel_ranges again cannot deadlock when all pool threads are busy. Exceptions have to be held until every part has finished, then rethrown, because Split lives on the caller's stack. The header no longer needs <vector> or <system_error>. Tests should check that the ranges are contiguous and cover [0, count) exactly once, that nested calls complete, that exceptions propagate only after all parts return, and that output matches the serial path for several worker counts.